When the program is installed in a folder an ordinary user cannot write to, switching language still works, but the active language copy cannot be written there. The next start then probably reads whatever stale copy was shipped or left behind. A user also has no way to supply their own language file in place of the shipped one. The active copy should go to a place the user can write to, and a user's own language files should take precedence over the shipped ones. Switching language should raise no complaint.

Right now `changeLanguage` takes a plain program-folder path and does everything inside `languageFolder(programFolderPath)`. It reads `<language>.dll` from there and copies it with `copyFileAtomically` to `resource.dll` in the same folder. If the copy fails, it reads the source file directly, so the language changes for this session only. `activeLanguageFilePath` builds the same path. For an installed program, that folder is read-only. The fallback hides the failure but never keeps the choice on disk, and nothing ever looks at a per-user location.

I'll pass a `ProgramFolder` instead of a string, the same way the header-data reader now takes one. The source comes from `folder.fileToRead("LanguageFiles/<language>.dll")`, which prefers the user's copy and then the shipped one. The active copy goes to `folder.fileToWrite` of a single relative name, and `activeLanguageFilePath` joins that same name onto `writable()`. I keep the name in one constant so the two cannot drift apart. I still need to check that `fileToWrite` resolves to exactly `writable()` plus the name.

When the file is missing, the message should still show the shipped path. The existing test with a single-folder `ProgramFolder` expects that. The copy fallback stays for when even the writable side fails. The test also needs `own/LanguageFiles/` to exist before the copy, so I need to confirm whether `fileToWrite` or `copyFileAtomically` creates it. Callers such as the main window need to pass the session's `ProgramFolder`.

A test should pin down one case: a user whose shipped folder and machine settings are unwritable switches to English. The titles should change, `own/LanguageFiles/resource.dll` should exist, and no message should appear.